Several parts of the main window still feel unfinished. In the Édition and Insertion menus, "Préférences...", "Image de fond..." and "Retirer l'image de fond" are placeholders that do nothing. There is no way to reopen a recently used drawing from the Fichier menu. The Nouveau, Ouvrir and Enregistrer buttons on the main toolbar show text only, while the tools have icons. The unit names in Affichage › Unités du dessin have lost their accents ("Millimetres", "Sans unite"). The menus should be complete, working and correctly spelled French, and the menu tests should check this.

The menu-structure test holds a table of rows per menu: text, shortcut, whether the entry is checkable, and a fourth flag. "Préférences..." and the three background-image entries carry `false, false`, the same as "Définir la zone d'impression". In the menu code, "Préférences...", "Image de fond..." and "Retirer l'image de fond" are added without any callback. So that fourth flag probably marks an entry that is not wired up or not enabled. Once these entries get real handlers, the Préférences row and the three Image de fond rows should fall back to the defaults. The "Définir la zone d'impression" row keeps its flags.

For recent files, I want a real submenu titled "Fichiers récents", placed right after "Enregistrer sous..." and before the separator. Its contents are filled when it is about to show, so the list is always current and never goes stale between openings. The expected Fichier rows gain that entry in exactly that position. The test that the row count and order match the menu will then catch a misplaced submenu.

For the toolbar, the test currently asserts that "Nouveau" has a null icon. That is backwards now. It should require non-null icons on all three file actions, drawn with the same icon painter as the tools under the new names file_new, file_open and file_save. I prefer that over a separate bitmap because those icons are painted at any size and screen scale, and they get a fainter disabled look for free. The icon tests elsewhere check that behaviour.

The unit labels come from the shared table of selectable units, so the accents are fixed there: "Millimètres", "Centimètres", "Mètres", "Sans unité". The unit-menu test then needs updates in every place it looks entries up by text: the full list comparison, the checked "Mètres" check, triggering "Millimètres", and the checked-action comparison. Otherwise `entry()` will fail to find them. The unknown-unit label "unite" in the units table becomes "unité" for consistency. The autosave messages, whose tests expect "réussie" and "désactivée", also need their accents back. I need to make sure the accented literals in the test reach QString as UTF-8, as the existing accented menu texts already do.